When a Firebird call fails, every error reaches the caller as a plain DbError that carries only the server's text. Nothing tells a dropped network link or a server shutdown apart from an ordinary SQL error, so callers cannot decide to reconnect or to report "connection lost". The wanted outcome is that failures caused by a lost connection come out of the Firebird layer already marked as such. This should hold on every path that turns a status vector into an error: checks, transaction start and commit, and statement allocation.

Right now every failure path builds DbError(statusText(status)) by hand: check(), Transaction::start, Transaction::commit (which saves the reason text, rolls back, then rethrows) and StatementHandle::allocate. The server's message text is the only thing kept. The status vector itself, which holds the gds codes that would tell a broken link from a bad query, is dropped. DbError probably has a setConnectionLost() marker that the rest of the code can read, but nothing in the Firebird code sets it.

I want one helper, errorFrom(status), that builds the DbError from the text and also walks the status vector. For each isc_arg_gds entry whose code is in a small set (isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown), it marks the error as a lost connection. The walk reads the vector in pairs of kind and value. Only isc_arg_cstring breaks that pattern: it carries a length and then a pointer, so it needs one extra step, or the walk goes out of step. Matching on codes is more reliable than searching the text, which depends on the language and the client version. Each existing throw site then uses the helper, and commit() keeps the whole error object across rollback() instead of just the message. The helper goes in the header so the cursor code can use it for fetch and blob-read failures too. Code that combines two errors, such as bothFailed, needs to carry the flag over.

A test should feed status vectors with and without a lost-connection code, including one with a cstring argument ahead of the code, and check the flag and the message text.